When the driver is still starting and the acceptor sends one of the reports that wait for an accept, the start does not treat it the way the idle state does. Those reports are power-up (0x80), initialize (0x8F), and communication error (0x26, sent when the acceptor lost the host and waits to be answered). Such a report can be waiting at the port when the start first hears the acceptor. It should then get exactly one accept (0x02), and that accept should be the first thing the driver sends. The start should then finish, and the idle state should enable the acceptor. Otherwise the acceptor can stall or be confused while the driver starts.

The idle state already answers these three reports at once with a single accept. The start, which talks to the acceptor before idle takes over, probably does not. It likely reads the waiting byte as a reply to its own first request, or sends its own commands first, so the report is answered late, twice, or not at all. I still need to look at how the start reads its first reply. I want it to recognise these reports and answer them the same way idle does, and the cleanest way is probably to have both states use one shared answer path. Writing separate, hand-made handling inside the start would likely drift apart from idle over time.

The hard part is the timing, because the report must already be waiting when the start first hears the acceptor. The test gets there in steps. It pulls the cable so the start hears nothing, then closes the DriverGate so the driver is held between two turns of its start. Next it reconnects the cable and emits the report. It polls FIONREAD on the slave, up to 5000 tries at 2 ms apart, until at least one byte is waiting at the driver's port, and then asserts that exactly one is. Only then does it step the gate and open it.

The test checks three things. The start must end with the acceptor enabled, which it waits for over up to 6000 tries at 5 ms. The first frame the driver sends must be exactly {0x02}. And the test counts all {0x02} frames and expects exactly one, which rules out the start and the idle state both answering the same report. Each report is run as its own case, each with a fresh simulator and driver, so that one case cannot disturb another. The driver is always destroyed through a deleter that opens the gate first, so a failed assert cannot leave the driver stuck at the gate.